Running the code formatter over the file-parser encoding tests rewrites a handful of expectations whose input bytes are written as two adjacent string literals. That layout is deliberate: it stops a hex escape from absorbing the letter that follows, and the reformatted version hides this and makes the byte sequences harder to read. These lines should survive formatting exactly as written, so the tests stay readable and a formatting check passes, with no change to test behaviour.

Several expectations in FileParserTest build their input from adjacent literals, such as the UTF-8 byte-order mark followed by "first\nsecond", the "\xFF\xFE" mark followed by "a\x00", and "a\x85" followed by "b\xE9". The split matters because a hex escape keeps consuming hex digits: "\xBBf" or "\x85b" would become one escape with the wrong value. The formatter probably treats these literal pairs like any other tokens and moves or breaks them, likely because these lines are long. The result still compiles to the same bytes but stops showing clearly where the escape ends and the text begins, and it probably also differs from what is committed.

I could rewrite the inputs to avoid adjacent literals, for example with octal escapes or by building the QByteArray piece by piece. That makes the byte sequences less readable and the escaping rule less visible. Reformatting the whole file to whatever the tool prefers has the same drawback. The smallest fix is to fence just the affected statements with clang-format off and on comments. That leaves the neighbouring lines, including the one whose four escapes form a single literal, under normal formatting.

The fences must enclose the literal-pair statements. In the odd-length and lone-surrogate case the two pair statements sit next to each other, so one fence can cover both. The comments should not separate an explanatory comment from its assertion more than needed. Nothing else changes: the expected QStringLists and byte counts stay as they are. The test to pin down is that the suite still passes unchanged and that a formatter run leaves the file alone.